When a session opens many tables from one data folder, every table name is looked up on its own. On case-sensitive systems each lookup can mean status calls and folder listings just to settle the file's spelling. A session often needs a dozen tables from the same folder, so this repeated work slows queries. The folder should be read once and serve all those lookups. Results must stay exactly as they are today, including how a table that is renamed mid-session is found again.

Today `Session::TableFile` caches by name in `files_`, but on a miss it calls `FindTableFile(folder_, name)`, which probably goes through `ResolvePathCase` and its status calls for each table. I plan to keep one listing of the folder per session, created at the first miss. The listing answers only when it settles the question: an exact or single case-variant entry that is a regular file. Anything else (no entry, two variants, a directory, a link, unknown type) falls back to `FindTableFile`, so results match the slow path. On Windows the listing holds nothing, so every name goes the usual way. I am not replacing `ResolvePathCase` outright, because it handles separators and deeper paths.

In `Attach`, a file that fails `StampOf` after it was found has to be looked for again. A stale listing would hand back the same gone path, so I reset `names_` along with the `files_` entry before the retry. I also keep the result of the stamp in a `stamped` flag, so I don't stamp twice on the normal path. The test should check that the listing's answers equal `ResolvePathCase` and that it declines the ambiguous cases, including links and directories.